The print-scale layout tests are harder to read than they need to be. Each table row spells out the orientation, picture size, box texts and both Fit and Center flags as loose fields. The test body then rebuilds the real layout input from them. Every expected result goes through a ten-argument helper, even when all three boxes are simply enabled.

I want each row to read as the actual input and the actual expected plot, with the common defaults left unsaid. The cases that matter, centring and fitting, should stand out. Coverage and expected values must stay exactly the same.

Today a LayoutRow carries a name, an orientation integer, a QSize, three C strings, and the fit and center booleans, followed by the expected PlotLayout. The parameterised test rebuilds a LayoutInput from those fields. It calls Letter(row.orientation) and QString::fromLatin1 on each string, then compares PrintScale(in) with row.expected. The expected side goes through a local Plot helper that takes four integers, three strings and three booleans. Most rows pass false, false for Fit and Center and true, true, true for the box flags, so the interesting rows look the same as the dull ones.

The cause is that the row struct copies LayoutInput's shape instead of holding one. If the row holds a LayoutInput directly, the test body becomes a single comparison, PrintScale(GetParam().in) against GetParam().expected. Each row then states its page with Letter() or Letter(2) inline. The Plot helper also goes away, since PlotLayout can be brace-initialised in place. This is better than keeping the helper and only trimming its arguments, because the row then shows the same types the function under test takes.

Leaving the flags out relies on defaults. I'd want Fit and Center on LayoutInput to default to false, and the three enabled flags on PlotLayout to default to true. Then rows such as EmptyMarginsBecomeTheOffsets or the Scale250 cases can stop after the strings. Those defaults live in the header that declares the two structs, which is probably a separate change, and I need to check that they keep both types aggregates. With C++14 or later, default member initialisers still allow brace-initialisation. The string fields also need to accept a plain literal. QString converts implicitly from const char* unless QT_NO_CAST_FROM_ASCII is defined, so I should check the build flags for this target. The old code's explicit fromLatin1 calls might have been there for that reason.

There are edge cases in the table itself. It is a namespace-scope const array whose elements now call Letter() during dynamic initialisation. That should be fine, since INSTANTIATE_TEST_SUITE_P only reads it when tests are registered, but it is worth keeping in mind. The orientation must still reach the page exactly as before: landscape is Letter(2) in LandscapeLeftMarginLimitIsTheLongSide, and everything else uses the default of 1. The rows that explicitly expect disabled boxes must keep their full flag lists. Those are CentredDisablesBothMargins, the two FitHeight rows, FitWidthLimitedSpansPrintableWidth and CentringRoundsHalvesToEven. A dropped flag there would silently become true.

The standalone PictureWithoutSizeKeepsThePlacement test has the same shape of problem. It builds `before` through Plot with all three flags true, which the defaults cover, and it passes false, false that can be omitted. I'll collapse it to brace-initialising `before` and comparing the two-argument PrintScale result with it directly.

The tests should pin down exactly what they did before. The same eleven named rows should give the same twip placements and the same rewritten scale, left and top strings. The row names must stay unchanged so tolva::testing::RowName() still produces identical test names. If the defaults or the implicit string conversion are wrong, compilation or a row comparison should fail. That is the check that this is a pure restatement.